Reading large DXF drawings is slow. The first pass over a streamed section does full value processing for every tag. It keeps text and numbers that the pass never uses. Loading a drawing with around a million entities should cost less time and memory. Every value must still be checked, and the same errors must still be reported.

Today TagCursor reads each code line and value line in full. In Reader::skipEntities the cursor runs over the whole entities section only to find where each object starts and what it is. Yet every tag's value is still decoded and stored in tag.value, which wastes work on what is only a first look. I want a skim mode on the cursor. It is a bool set through setSkim, and skipEntities turns it on with a scope guard so that it is switched off on every exit. A private skimmed(tag, raw) helper checks integers and reals in place, clears the value and reports success. It returns false for codes 0 and 102, for handle codes, and for any value that fails its check. A false result sends the tag down the normal path, so repairs and error messages stay exactly as they are now.

I am not adding a separate lightweight scanner, because duplicating the value checks would let the two paths drift apart. Tests should cover two things. First, a skimmed section gives the same object boundaries, types and handles as a full read. Second, a malformed number inside a skimmed section still produces the same error or repair.